When a scene file carries an envelope, the loader stores TCB tangents on each key (Param0 and Param1), but no test checks the stored values. The evaluator computes its own tangents, so a wrong stored value would go unnoticed. The stored values need pinning so they stay stable.

The EnvelopeBlockDetails test currently checks how a Behaviours line is consumed. It says nothing about the tangents the loader writes into the key list. Because the evaluator derives its own tangents, sampling the envelope cannot catch a regression there. Only a direct look at FirstKey, FirstKey->Next and LastKey can. As I read the stored rule, an inner key's outgoing tangent is (k - p) + d, and the end keys just take d. I'm reading k, p and d as the key's value, the previous value and the step to the next key, but I want to confirm that against the loader before fixing the comment.

I'll build a three-key EnvelopeScene with uneven spacing, {0,0,0}, {10,1,0} and {30,2,0}, so the differences aren't all equal. That gives a first outgoing tangent of 10, an inner outgoing of 10 + 20 and a last incoming of 20. Writing the inner value as a sum keeps the rule visible. EXPECT_DOUBLE_EQ is enough since the inputs are small integers. I'll put a short comment first saying these are the stored values, not what the evaluator uses.